Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. These copies have drifted apart. A missing file reads as "<missing>" in one place, "<unreadable>" in another, and as empty bytes in a third. One write helper returns a bool, another asserts inside itself, and only one asks for truncation. I want a single shared read helper and a single shared write helper that every test uses, so that all tests report file contents and failures the same way, and so a fix made once applies to all of them.

The CSV test has its own anonymous-namespace ReadFile. It opens the path read-only and returns readAll, or the literal "<missing>" if the open fails. It uses this helper to compare exported files against kHeader plus the expected lines, to count newlines in a file with an unusual name, and to check that an unwritable target keeps its earlier contents. The command-line test, the backup test and the DAO test each define their own near-identical helpers. They differ in the sentinel for a missing file ("<unreadable>", or empty bytes), in return style (the backup test's WriteFile calls QVERIFY inside a void function), and in open flags (only the DAO one adds Truncate).

The cause is plain duplication. Each test grew what it needed locally. The tests already share a TestEnv fixture, since TestEnv.h is the include the command-line test now pulls in, so that fixture is the natural home. I will expose static TestEnv::ReadFile and TestEnv::WriteFile there. In the CSV test I will delete the local ReadFile and qualify the five call sites. I am putting them on TestEnv rather than in a free header of helpers because the callers already depend on TestEnv. That keeps one include and one obvious place to look.

The sentinel needs care. In the CSV test every ReadFile result is compared against real expected content or a newline count. A distinct placeholder just makes a failing QCOMPARE easier to read than empty bytes would. The one spot where empty versus sentinel could matter is the header-only export, which still expects kHeader, so it is unaffected. For the DAO test, the damaged-database case reads a file that CreateDatabase has just made and then takes its first 100 bytes. Any sentinel would only show up if that read fails, and the truncation result would then fail loudly anyway. On the write side, the shared helper should return a bool and truncate. Callers then decide how to fail. In the backup test that means wrapping calls in QVERIFY, and Restore returns false when writing fails instead of asserting from inside a nested helper, where QVERIFY's early return would only leave the helper and not the test.

Beyond this file, the other three tests lose their local copies and switch to the TestEnv versions. The command-line test gains the TestEnv.h include. The DAO test's unused Count helper can go at the same time. I still need to check whether any other test file defines its own read or write helper that should move too. I also need to confirm the CSV test already reaches TestEnv through its includes, which it probably does since it uses env.

No new test is needed. The existing CSV cases (exampleLineByteForByte, orderAndMissingValues, resourceNamesThatAreNoFileNames, unwritableFileIsReported) must keep passing with unchanged expectations. That pins down that the shared ReadFile returns exact bytes, CRLF included. The backup and command-line comparisons must likewise stay byte-for-byte equal.